The quick object search lists names as stored in the database, so planets show as "Jupiter" and "Pluton" instead of "Júpiter" and "Plutón". The list is also sorted by raw code point: every capital comes before every small letter, and accented names land after "z". Spanish users expect their own spellings, and they expect an accented letter to sort with its base letter and capitals to sort with small letters. That order must not depend on the process locale. The search should agree with the main window's centre list, which now offers every body.

At present `OpensWithEveryNameInCodePointOrder` builds the expected list from the raw `name` columns of `system_orbits`, `satellites` and `catalog`. It sorts that list by comparing `toStdU32String()` and requires the form to match it exactly. The spot checks enforce that order: "ZZmayus" before "zzAlfa", "zzÁtico" after "zz_x", and "zzÁtico" last. The filter table in `FiltersByNameClassAndOrbit` has the same order built in, and the planet row expects "Jupiter" and "Pluton". All of that describes the behaviour I want to change. The cause is simple: the form shows stored names unchanged and sorts them by code point.

The expected names should be the display spellings. The clearest source is the name mapping in `simulation/body_names.hpp`. I pass each database name through `sim::display_name` and collect the results. I would rather not rebuild a collator in the test just to produce the exact expected order, because that would copy the implementation and would pass even if the implementation were wrong. So I split the check in two. First, the form must list exactly the same names as the expected set: I sort both lists with plain `QStringList::sort` and compare them. Second, a handful of pairwise `before` checks fix the order. "zzAlfa" comes before "zzÁtico", which comes before "zzBeta". "zzGamma" comes before "ZZmayus", which comes before "zzNulo". Among the real bodies, "Io" comes before "Júpiter", which comes before "Luna", and "Plutón" before "Saturno" and "Tethys" before "Titán". Each failure message prints the pair so a broken case is easy to read.

The accents need their own checks. "Marte" still appears twice, because planets sit in both `system_orbits` and the catalogue. "Júpiter" must appear at least once and "Jupiter" never, so no stored spelling leaks through.

Independence from the locale is the subtle edge case. A collator that reads the default locale could pass here and then sort differently elsewhere. So I set `QLocale::setDefault(QLocale::c())`, click Aplicar again, and require the same list. Then I put the system locale back so the other tests are not affected.

The filter cases need their expected orders rewritten in Spanish order. "zz_x" now comes first, "zzÁtico" sits after "zzAlfa", and "ZZmayus" falls between "zzGamma" and "zzNulo". The planet row becomes "Júpiter" and "Plutón". Those literals come through `QString` from UTF-8 source, which should be fine, but they are worth a second look. The selection test depends on the main window's centre combo. That combo now lists eleven bodies, from Sol out to Plutón, instead of seven. So the expected counts go from 7/8/8/9 to 11/12/12/13, and the final count goes from 9 to 13. The main window, planner and tonight tests change to the Spanish names in step with this.

The tests should pin down four things: the exact set of display names, the order of accented and capitalised names relative to their neighbours, the absence of the unaccented spellings, and the same result under the C locale. I also rename the test to `OpensWithEveryNameInSpanishOrder` so that its name says what it checks.